The keyboard emulator model keeps its own private copies of general helpers: the functions that encode key-matrix values (plain keys, modifiers, media keys, function entries, Fn redirects, the Fn key), the matrix and Fn-slot sizes, the code that lays a default key table out as bytes, and the hex helpers that read and write fixed-size byte arrays in the JSON state. Other keyboard emulator models need exactly the same pieces, and copies drift apart. These helpers should live in one shared place for all keyboard emulators, with this model's behaviour, default table contents and state format staying exactly as they are.

Today this file defines everything it needs in its anonymous namespace. Key, Mod, Media, Func and FnRedirect build the 32-bit matrix values, with byte 0 giving the kind (0x06 for a modifier, 0x04 for media, 0x02 for a redirect, 0x20 for the Fn key). kMatrixKeys is 132 and kFnSlots is 48. DefaultMatrix writes each entry little-endian with PutLe32 at four bytes per value: the 132 matrix keys first, then each single Fn entry at kMatrixKeys + l and each combo entry at kMatrixKeys + kFnSlots + l. CopyHex, CopyOptionalHex and OptionalHex convert between JSON hex strings and fixed arrays, and a null value means an absent optional.

None of this is specific to this keyboard. The encodings describe how the firmware reports key-matrix values, and the hex helpers depend only on HexField and TrimmedHex. A second keyboard emulator would need the same code, and hand-copied versions can drift silently. A single wrong shift in Media, for instance, would give an emulator that disagrees with the real device. Similar consolidation is happening nearby: the LED-default reset in the device classes, the data-report builder, and the test helpers Pattern, Slice and the recorder are all being merged into shared code.

My plan is a shared keyboard-emulator header with its own namespace. This file pulls the helpers in with using-declarations, so the default key table stays easy to read, and the array's size refers to the shared matrix-key constant. DefaultMatrix then becomes a single call to a shared builder that takes the key array plus the single and combo Fn arrays. A narrower option is to share only the encoders and keep the table layout here. I don't like that, because the layout (keys first, then two banks of Fn slots 48 apart) is firmware knowledge just as much as the encodings are. Leaving it per model would bring the duplication back. The model-specific data stays in this file: kDefaultKeys, kDefaultFnSingle, kDefaultFnCombo, State and ParseState.

The edge cases are all about staying identical. The shared encoders must keep the same bit positions, including Media splitting the 16-bit usage so its high byte goes to bit 16 and its low byte to bit 24. The builder must keep little-endian writes, and unused bytes of the table must stay zero. The old loop indexes the combo array with the single array's counter, so the builder should either take both at the same length or loop over each separately. The combo array here has 16 entries. CopyOptionalHex must still clear the optional on null. It must also leave the target untouched when the hex string is invalid, so ParseState can still return an error without half-applying state. The builder has to produce this file's Table type, or something convertible to it without copying surprises.

Some other things need a look. The ByteOrder and NumberText includes are probably still used by other code here, so I'll check before dropping either. Any other emulator model that defines the same names in its own anonymous namespace would clash once it includes the header, so those copies should move over in the same step. The new header must be part of the build.

For tests, the existing emulator tests for this model should pass unchanged. In particular, the dumped default matrix must be byte-for-byte what it was, and a state round trip with null and present hex fields must be unchanged. I'd also add direct tests of the shared encoders against known values, and of the builder's slot offsets.